Wherever a body force acts, the velocity that painters, probes, charts and exports read should be the physical velocity: the lattice velocity plus half the force over the density. The collision, the boundaries, the tracer advection and the immersed points must keep using the plain lattice velocity. A passive-scalar wrapper must pass both velocities through from its inner cell. It must also be clonable like any other cell, keeping its colours.

The base cell is gaining a second velocity accessor, getLatticeVelocity, for the stepping code. By default it returns getVelocity. The SC cell's getVelocity now adds shift * (0.5 / forceTau) when a force has acted. PassiveScalarCell only forwards getVelocity to innerCell. So anything that asks a wrapper for the lattice velocity gets the default. Its preUpdate and update now read getLatticeVelocity on the inner cell and on the target. Through the wrapper, that default would return the force-corrected value and bias the advection. I am forwarding getLatticeVelocity to innerCell explicitly, next to getVelocity.

The wrapper also has no clone. I am adding one that clones innerCell and returns null if the inner cell can't be cloned. It copies q, colours, g, gNext, theta and the source mark. The subclass must be kept: MomentPropagationCell stores one value per colour, so a plain PassiveScalarCell copy would read its data wrongly. Hard-coding the type in clone would not work, so I am adding a protected virtual emptyWrapper that the subclass overrides. A test should check that a cloned moment-propagation wrapper has the same kind and the same colour values as the original. It should also check that the wrapper's lattice velocity equals the inner cell's lattice velocity while a force acts.